The main window's bottom panel is missing two controls that the form layout needs. The first is a horizontal scroll bar under the booking views, used to step the calendar date back and forth. The second is an up/down spinner beside the week view's resource combo box, used to move between resources. The form builder only knows a fixed set of control types and properties, so these controls cannot be declared. Their Kind, Orientation and Position settings cannot be applied either. The form builder should create both controls and apply those settings, so the main form can declare them like any other control.

The form builder turns a type name into a control through the Factories map, which holds an entry for each class it can create, such as TSplitter, TPageControl and TStatusBar. It then applies each property through the Setters map, which works by property name. Each setter casts the control with As<T>, which reports an error when the control is the wrong type. It parses the value with helpers like Bool, Number or Named over a lookup table, as kAlignments and kFontStyles do. A "TScrollBar" or "TUpDown" entry in a form description would be unknown today. So would the Kind, Orientation or Position properties.

The fix is to include the ScrollBar and UpDown headers and register both classes with Make<T>(). I also add name tables for the enum values: sbHorizontal and sbVertical for scroll bar kinds, and udHorizontal and udVertical for up/down orientations. With those tables, Named can reject any unknown value the same way it does for the existing enums. The alternative would be to build these two controls by hand in the form's constructor. But the form already describes its layout declaratively, and keeping everything in that table keeps layout and Find<> lookups consistent.

Property names are global keys in the Setters map, so each one dispatches to a single control type. Kind is specific to scroll bars. Orientation is used here only for the up/down control. Position is the awkward case, because both controls have one, and the form only sets Position on the scroll bar (Position=50). For now I bind Position to TScrollBar. A Position set on a TUpDown would then fail loudly through As<> rather than do nothing, which is acceptable until a form needs it. If that happens, the setter should probably dispatch on the actual type. The main form also needs its layout entries, its Find<> calls and the OnScroll and OnClick wiring. DataPageControl shrinks to make room for the bar.

A test should check several things. Building a form with these entries produces a TScrollBar with the given Kind and Position and a TUpDown with the given Orientation. An unknown enum name is rejected. Applying Kind or Position to the wrong control type reports an error.